The path helpers in the brevane namespace are still named AddBackslash and StripLeadingBackslash, yet they only handle forward slashes. Two of them, AddBackslash and NameOf, also repeat the shared vsk path helpers. The names should say what the helpers do, and callers should use one implementation of each operation, not two that could drift apart.

Today brevane declares its own AddBackslash, which returns "" unchanged and otherwise appends '/' when the last character is not one. It also has NameOf, which returns the part after the last '/'. The vsk layer already provides AppendSlash, and its tests show the same behaviour for these inputs: "" stays "", and "dir/" is left alone. It also provides PathFilePart, so I drop both brevane copies and pull the vsk versions in with using-declarations, the way ParentFolder is already brought in. StripLeadingBackslash has no counterpart I can lean on, so I keep it and only rename it to StripLeadingSlash. Its body stays the same: one leading '/' is removed.

Every caller has to be switched to the new names: the wizard, the folder search, the quoted file list, the backup work folder, the backup path builders and the clash check. These tests pin down the behaviour under the new names. The empty string stays empty. "/tmp" gains its slash and "/tmp/" keeps exactly one. StripLeadingSlash turns "/" into "" and "//x" into "/x", and leaves relative paths alone.